Opening the players list during an unsaved game asks "Gra nie jest zapisana. Czy mimo to otworzyć listę graczy?" at once, even when the user only wants to look at the list or add nothing. It should open freely, and the game should end only if the active player actually changes, by being chosen, added or removed. Otherwise needless warnings interrupt play and a game can be lost for nothing.

Today okienko_graczy calls ZakonczGre with the players-list question before it opens the dialog. So the question comes, and the game ends, before the user has done anything. I want the dialog itself to ask. The outside code sets a callback in the dialog service that runs ZakonczGre when the screen is still the game screen, and TDialogiQt::OknoGraczy hands it on to TfrmListaGraczy. In the dialog, each path that changes the player checks first: btnOKClick when adding (the new player becomes active), pnlWybierzClick for the chosen row, and pnlUsunClick with the player it switches to. If the answer is no, the action is abandoned. If I asked once on opening instead, I would just move the old problem.

The check in MoznaZmienicGracza must skip the question when the target is the player who was active at open (FIDGraczaInit) and that player is not the one being removed. Removing the active player while staying on it is not a real choice, so that case still asks. Once the user says yes, later changes in the same dialog must not ask again, so I keep that acceptance in a flag. After the dialog, okienko_graczy skips PoOknieGraczy if the game is still running. A test should show that F3 during a game shows no question, and that a refused change keeps the game and books no time.